While an engine in this process has a store open, and that store's file is renamed away or removed, a second open of the same path can still create an empty file there. The check that nothing is at the path runs before SQLite's open, and that open may create the file. The earlier engine then treats its file as replaced and stops writing, even after the file returns. The open should never create a file at such a path.

Stores opened "immutable" should not be refused for sharing a path. Detecting other processes that hold the log should not depend on their file descriptors.

Today `refuse_vacated_path(name)` runs before Engine() calls `sqlite3_open_v2`. When nothing is at the path, it throws if an engine of this process has the earlier file open, or if another process holds the log's index. If the check passes, the open goes ahead with `kSqliteOpenFlags`, which probably include SQLITE_OPEN_CREATE. The check and the open are two separate steps. A file that exists at check time but is removed before SQLite opens it gets recreated empty. That is the exact case the check is meant to prevent, and it only shifts the race; it does not close it.

So I am replacing the check with `first_open(name)`. It returns a `FirstOpen` holding the name SQLite is handed, the flags, the full path, and whether an engine of this process has a store claimed there. When the path is claimed, the open drops SQLITE_OPEN_CREATE, so SQLite itself refuses to create the file and no window is left. For a URI, the name likely has to go through `sqlite_name_never_creating`, which turns "mode=rwc" into "mode=rw". Otherwise the URI would still ask for creation against the reduced flags. That helper is being moved out of the reopen-name code in `sqlite_store_file` so both paths share it.

Dropping CREATE turns a vacated path into a plain SQLite failure, and the user would get a bare "unable to open" message. Engine() therefore needs `vacated_path(path)` to build the same explained SqliteError. It should throw that when the claimed open failed because nothing was there. The signal is ENOENT or ENOTDIR from `sqlite3_system_errno`, or, when that does not show it, a stat of the path that fails the same way.

When the path is not claimed, the other-process look stays, and it still runs only when nothing is at the path. How that look works changes, though. Walking other processes' descriptors is costly and often not allowed. The locks listed in /proc/locks already tell the story: every connection holds a lock on the log's index and on the file while the log is open. A process that holds the log lock but not the file lock has another file. This opens nothing, and its cost scales with the system's locks. It cannot see holders in another pid namespace, and the header comment should say so. It is skipped when this process already has the file open at that path. The "may have another file" hedge in `sqlite_log_maybe_of_another_file` can go, since the locks answer the question directly.

An immutable store reads no log and opens no index, so the claim gains an `immutable_` flag. `take` refuses a different file at the same path only when neither of the two stores is immutable. Refusing the same file at another path is unchanged. Separately, Engine() also calls `sqlite_refuse_special_files` on `first.path` before opening. SQLite's open of a FIFO it may only read can wait forever for a writer, and it takes a process-wide lock while doing so.

Tests should cover these cases:
- While an engine holds a store whose file has been removed, a new open of that path fails with the vacated-path message and leaves no file behind, including through a "mode=rwc" URI.
- An immutable store and a normal store on different files at the same path both open.
- A second process holding the log of an earlier file at the path is named in the refusal.
- A FIFO at the path, or at its -wal, -shm or -journal sibling, is refused rather than hanging.